Opening a very large or deliberately crafted drawing file can use far more memory than the file's size, because each JSON value in the parsed document is expensive to store. The reader should keep memory bounded, use less of it for each value, and report a clear error instead of crashing.

Today the document's Node keeps a string span or child range, a member-name offset and length, and a double all side by side, each with its own storage, plus the type and escape flag. That is probably about twice the size it needs to be, and nothing limits how many nodes one document may hold. I can share storage between number and span with a union, since a node is either a bool or number, or a string or container, never both. I also narrow keyLength to 16 bits and assert that sizeof(Node) is 16. The default constructor sets number to 0 so a fresh node starts cleared.

Because of the narrower key length, the parser has to read the member name into a 32-bit length first and fail on names longer than 0xFFFF. It also needs a kMaxNodes cap that counts both the pending stack and the stored nodes before each push, and every n.a and n.b access becomes span.a and span.b. Tests should check that overlong keys fail, that a document over the cap fails with "trop de valeurs", and that bools, numbers and escaped strings still read correctly.